The point-service setting POINTGB is compared against the bare numbers 14 and 15 all over the code: in the manager screen, the kiosk startup, checkout, payment and the point screens. A reader can't tell which value means the member service and which means Touching. The two services should be referred to by name everywhere, so the meaning is clear and the values can't drift apart between files.

In the manager's FormShow, the POINTGB caption shows "사용안함" for -1, "자체" for 14 and "터칭" for 15, and anything else gets an empty caption. Elsewhere the same 14 and 15 decide which client is called: MemberService or TouchingClient. They also decide the network label ("MEMBER" or "TOUCHING"), whether the completion keypad shows, and how receipts are routed. Each file repeats the literals on its own, so nothing ties "14" in one place to "14" in another.

I'll put named values, Member and Touching, in a small header under core/settings and include it wherever PointGB or service() is compared. The -1 "unused" case stays a literal here, since it isn't one of the services, and every comparison keeps exactly its current meaning. The important check is that no condition flips. A test should pin down the mapping, for example that receiptRoute hands over for PointGB 14 and 15 exactly as before.